While the about box is open, a prompt that arrives can open on top of it: a message such as "Connection lost." or the shut-down question asked when the window is closed. Nothing should open over the about box. A prompt that arrives meanwhile should wait until the box is closed and then appear as usual.

Today TDialogPrompt::Show switches on the entry kind and straight away opens either the form's DialogForm or a message box of its own. It has no idea whether AboutBoxForm is showing. The about box is changing from exec() to open(), so it becomes window-modal and returns at once. The window's event loop keeps running, and a queued message or a close request can reach Show while the box is still up. My fix is to check at the start of Show whether FForm->AboutBoxForm is visible. If it is, I keep a single connection to the box's finished signal, with Anchor() as the context, and return. When the box finishes, the connection removes itself and Show runs again with the same entry. That rerun goes through the same check again, which covers the case where the box has come back up.

The connection has to be dropped in two places. One is the destructor, so the lambda never calls back into a prompt that no longer exists. The other is TakeDown, because once the prompt is taken down the waiting entry should not appear. Only one waiting entry's connection is stored at a time. If a second one arrives, it overwrites the stored connection without disconnecting the first, which probably still needs a look. A test should cover both a plain message and the shut-down question. It should check that no box and no dialog is visible while the about box is up, that the prompt appears once the box's button is clicked, and that its answer then takes effect.